The x axis of the search null-distribution chart puts its ticks wherever the axis range happens to start, so z = 0 (chance level) often gets no tick or label. Tick marks should fall on round values and always include 0, so readers can see where chance sits next to our result.

Right now SearchNullChart::show builds a QValueAxis spanning binStart_ to binStart_ + bins * width, and sets only the range, a "%.1f" label format and the title. Qt then spaces ticks evenly from the range's edges. Because binStart_ is whatever the histogram binning produces, the ticks land on arbitrary fractional values and 0 is usually missed. I'll use TicksDynamic with an anchor at 0, so every tick is a whole multiple of the interval counted from 0. Tweaking the range itself would distort the histogram, which is why I'm not doing that.

The interval has to grow with the span, bins * width, or a wide null distribution crowds the labels. I'll step through 0.5, 1, 2 and 5 at range thresholds of 6, 12 and 30. I'll keep one decimal only for the 0.5 step and drop to "%.0f" above it, since whole-number ticks don't need decimals. A test should check that 0 appears among the ticks for ranges that are negative-only, positive-only and straddling zero.